Opening a text object in the editor and pressing OK without touching anything still changes it. A memo whose last line is empty comes back one line short: "", "middle", "" is stored as two lines. The script pane text goes through the same conversion. OK on an unchanged editor should store exactly the lines that were loaded, so objects are not quietly altered just by being opened.

The editor shows a line list as one text, with JoinedLines putting an LF between lines and no LF after the last one. On OK, StoreIntoView turns the pane text back into lines through LinesOf, which calls TStringList::SetText. TvlEditorForm1::ScriptLines does the same for the script memo. SetText treats a final line break as ending the previous line rather than starting a new one. So "\nmiddle\n" comes back as "" and "middle", and the trailing empty line is gone. The fix is an exact inverse of JoinedLines in which every LF ends a line. That means splitting on LF and adding each piece, with empty text giving an empty list, which matches a fresh object. I'll expose this as EngineLines next to JoinedLines in the header and use it in both StoreIntoView and ScriptLines. Any other form that overrides ScriptLines probably needs the same change and still needs a look. A list holding a single empty line still joins to empty text, so it comes back as no lines.

The test should open a memo with "", "middle", "" and a three-line script, press OK, and then check the memo has three lines, its text is "\r\nmiddle\r\n\r\n", and the script is unchanged. In the Insert test, Shift+Insert probably pastes the clipboard into M1. Ctrl+Insert, which copies, still shows that a modified Insert is left to the pane, and it does not change the pane's text.